A player name (or last-played date) that a BBS hands over with control bytes such as ESC, BEL or CR goes to other callers' terminals exactly as stored. It can retitle a window or disturb the score and info screens. Such bytes should show as blanks, while the stored records stay byte-for-byte the same.

Today `ListLine` prints a high-score name straight through `support::Print`. `ShowYourInfo` does the same with `Player.Name` and `Player.LastPlayed`. Whatever bytes came from the drop file or data file reach the caller's terminal untouched. A name like "Eve", ESC ] 0 ; … BEL becomes a terminal command instead of text. I will add a support helper that copies the text and turns every byte below 32 or equal to 127 into a blank, and I will wrap these three prints in it. Bytes from 128 up stay as they are, so extended characters in names still show.

Cleaning names when they are loaded would be simpler, but a player is matched on the stored name. Changing it would stop the player from finding his own record. So only the displayed copy changes. The replacement is one for one, so the length is unchanged and column layout and padding still line up. The same wrapping is probably needed in the bulletin writer, today's-high banner and the lost-word message. A test should cover several things. A name with ESC, BEL and CR appears on screen with blanks. The output has no BEL and no ESC ]. The player file bytes stay the same, and that player is still found.